When a song's history holds a commit whose message is enormous (an old save could carry hundreds of MiB of track names), the read-only requests still pull that message fully into memory. `status` and `log` in particular balloon the daemon's memory even though they only need a commit's id, time, parents, tree and a shortened message. I want every read-only request (status, song graph, variation list, version list, log) to stay at a modest memory peak on such a repository and answer with replies of a readable size. The log's order must stay the same: newest first, every commit before its parents.

Two paths in this file still read HEAD's commit whole. `status_list` passes `git_status_list_new` no baseline, so libgit2 resolves HEAD and parses its commit itself to find the tree, and that parse takes in the full message. `log` uses a `git_revwalk` sorted `GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME`. The walk parses each commit object as it goes, so a 128 MiB message is loaded once by the walker, and only afterwards do we call `read_commit_head` to take the short form. Our own partial reader already exists. It is just bypassed.

For status the fix is small. `git_status_options` has a `baseline` field. If I hand it HEAD's tree, libgit2 has no reason to touch the commit. I get the tree by resolving HEAD with `git_repository_head`, peeling it with `peeled_commit_id`, reading the commit head in part, and looking up `commit->tree`. When HEAD is unborn or does not resolve, I return an empty tree pointer, clearing the git error only when HEAD itself was found. A null baseline then leaves libgit2 doing what it does today for the unborn case, so no new failure appears. The tree pointer has to outlive the `git_status_list_new` call, so I hold it in a local next to `opts`.

The log is harder, because the revwalk is where the whole read happens, and it offers no hook to parse less. I replace it with my own walk over `read_commit_head`. First I collect every commit reachable from the tip into a map from `Oid` to a node holding the partial commit and a count of children not yet listed. Then I emit with a priority queue keyed on commit time, newest first. A commit becomes ready only when its child count drops to zero, which keeps it ahead of its parents. Time alone cannot do that, because saves made within one second tie. Ties fall back to the oid so the order is deterministic. This needs the whole reachable graph before the first commit is listed, unlike a lazy revwalk. But each node holds only a commit head, not a whole message, and a song's history is probably small enough for that to be acceptable.

Edge cases: a commit that cannot be read stays in the map with no commit. Its parents are never counted through it, it is skipped at emit time, and nothing waits on it. This matches the old `continue` on a failed read, though its ancestors reached only through it now drop out. An unreadable tip yields an empty list. A commit with no readable time sorts as time 0. An unborn HEAD fails at `git_repository_head`, much as `git_revwalk_push_head` failed before. The loop stops once `n` commits are listed.

Other places must stop reading whole messages too. The song graph takes a branch's creation time from `git_reflog_read`, which loads every log line. Old saves wrote the whole message into the reflog, so that is replaced by reading only the first entry's start. New saves should write only a first line, cut to a readable length, into the reflog.

A test should build a repository whose tip carries a 128 MiB message, with a reflog line as older builds wrote it. It should run each read-only request and check three things: the reply stays under 1 MiB, status still names the huge tip with a message ending in "…", and the graph shows the short first line. It should also check that peak resident memory grows by well under the message size, a quarter of it, so a whole read would fail.